The planner still leaves combed frames in two kinds of footage. The first is telecined film that x264 then coded as progressive frames, like the clumped grain of seed 311. The second is a clean mixed clip where video sits beside film, like seed 306 with no encode. In both, the planner leans on the wrong evidence for which fields repeat. For seed 311 the coded frames' pairings win over the repeats read by phase of 5. In the mixed clip the video stretch picks up the film's phase-based repeats. The planner should give zero combed frames on both. It should also stay exact on at least 97% of recoverable frames, as the existing near-still and clumped x264 cases already require.

The grain regression test loops over two name/seed pairs, nearstill 306 and clumped 315. It always sets the variant's encode to "x264" and derives the phase as seed % 10. For each pair it builds the class footage, runs `plan`, scores the plan against the truth, and expects no combed frames and exact frames on at least 97% of the recoverable ones. That shape cannot express the two failures I am fixing. One needs the "x264p" encode, the other needs no encode at all. Each failure is tied to a seed and an encode, not only to a footage class.

The fix belongs in the planner's repeat pooling. Repeats read by phase should outweigh the pairings the coded frames suggest, and a video stretch should not inherit the film's phase. The test has to follow suit. I am choosing to widen this existing test rather than add separate tests. It already carries the right scoring and thresholds, and its header comment already records past failure counts by seed. I will add a small Case struct holding name, seed and encode, and loop over four cases: nearstill 306 x264, clumped 315 x264, clumped 311 x264p and mixed 306 none. That keeps the existing two cases exactly as they are. The test name should change too, so it says the guarantee covers grain after an encode and video beside film. The comment should note what the new cases used to give: 18 combed frames for seed 311 and 5 for the mixed clip.

There is one edge case. "clumped" now appears twice with different seeds. The failure messages therefore need to print the seed next to the name, or a failure would not say which case broke. Reusing the name for both clumped runs in the same temp directory is probably fine, because each case is generated and planned before the next one overwrites it. Phase still comes from seed % 10, so seed 311 gets its own phase. Near the proposal code in the planner, the stretchMotion line only needs reformatting.